CFlaeche exposes its point total as a public field, `count`, that any caller can read and that can drift out of step with the stored points. The project's point count should be available only through a read-only query. Every caller needs to move to that query: the benchmarks, the export commands' "no points" checks, the OZI import, and the measuring-point dialog. Behaviour and benchmark numbers must stay the same.

In this benchmark file, BM_RecomputeProject, BM_RecomputeGeographicProject and BM_CopyProject read `f.count` or `undo.count` directly. They use it to scale SetItemsProcessed and to feed DoNotOptimize after Copy. Because `count` is a plain data member, it is a second copy of information the point store already holds. Nothing stops code from writing to it by mistake. I want the count to come from the container alone, through an accessor named Count(). After that, `count` can probably stop being a public field. Once it does, every remaining read of `f.count` stops compiling.

That is why the change has to cover every caller at once. That includes the import and export benchmarks, the mask and edit benchmarks, the DXF and WGS export commands, HasPointsToExport, CmdImportOzi and CDlgMesspunkt::OnFollow. In this file the change is purely mechanical. Count() must return the same number the field held, and the comparisons elsewhere (== 0, > 0, != kPoints) must keep their meaning. Count() probably returns int, since OnFollow compares it with an int index and CmdImportOzi stores it in an int. A test should check that Count() equals the number of stored points after Copy and after import. It should also check that an empty project still reports zero, so the "no points" message path is unchanged.